The ANDI-to-job converter includes the chromatograph module header only to get the "no sample number" sentinel for iNumProba. That couples a pure file-format converter to the instrument module. The converter should get the constant from a lighter, job-level definition and stay independent of the module code.

Right now andiJob writes iNumProba as the parsed sampleNumber when the sample id is numeric. Otherwise it falls back to TChromModule::kNoSampleNumber. That fallback is the only reason "TChromModule.h" is included here. The ANDI converter just builds a QJsonObject describing a job, with bChr_TypeDevice set to 255 because the run is not from one of our instruments. Depending on the device module for one sentinel is the wrong direction of dependency. It probably also drags module internals into anything that links the converter.

I'll include "JobRecord.h" and use JobRecord::kNoSampleNumber instead. The sentinel belongs with the job-record description, and other code that builds or reads jobs can share it without touching the module. The value has to stay the same, and TChromModule should probably refer to the JobRecord constant rather than keep its own copy, so the two can't drift apart. A test should convert an ANDI run with a non-numeric sample id and check that iNumProba equals JobRecord::kNoSampleNumber. It should also check that a numeric id still passes through unchanged.